Today the validation run treats every write as successful. If the validation CSV cannot be written (disk full, write error) or standard output is closed or broken, the run still ends with status 0 and claims it rendered everything. The caller then trusts a truncated CSV or clip-info output. A write failure on the CSV or on stdout should make the run fail with a nonzero status. CSV write failures should get a message on stderr naming the file. Opening the CSV should still fail the way it does now.

Right now `write_clip_info` prints its line and calls `fflush(stdout)` without looking at the result. `open_validation_csv` writes the header and flushes, returning either the `FILE*` or `nullptr`, and the caller maps `nullptr` to status 11. `write_validation_row` discards the `fwrite` return value and always returns 0. `finish_validation` closes the file without checking `fclose`, then prints `rendered=` and flushes stdout, ignoring that too. So any failed write goes unnoticed and the run reports success.

For the CSV I want a separate failure status, 16, so that "could not open" (11) stays distinct from "opened but could not write". That is why `open_validation_csv` has to return an int status and hand the stream back through a reference. The old style of returning `nullptr` would force the caller to pick one code for both cases. If the header flush fails, I close the file there and set the pointer to null. That way `run_validation` never touches a stream that is already closed.

Rows are written through a buffered stream, so a failing `fwrite` usually shows up later. I check the byte count of each row's `fwrite`, and I also check `ferror`. The error flag sticks, so it catches a failed flush of an earlier buffer as well. Calling `fflush` after every row would be the obvious alternative, but it costs a system call per frame. The final buffered rows only reach the disk at `fclose`, so `finish_validation` has to treat a nonzero `fclose` as a write failure. To print the path in the message, `write_validation_row` and `finish_validation` both need it passed in. One small helper prints the stderr line and returns 16. For stdout I use the shared line-flush and failure-report helpers that the other writers are moving to, so every path reports a dead stdout the same way.

Callers need updating. `write_clip_info` and `finish_validation` now return statuses that `run_validation` must pass on. `ValidationCsvSink` has to carry the CSV path into the row writer, and its write method probably needs to propagate the nonzero return so that `render_loop` stops; I still need to check that. One path stays unchecked: when `render_loop` already failed, the unconditional `fclose` there only tries to save the rows written so far. The run already has a failing status, so a close error adds nothing.

Tests should cover several cases. Point the CSV at a device or file that refuses writes, such as `/dev/full` on Linux. The run should then exit with 16 and print the path on stderr, whether the failure hits the header, a row, or the final close. A missing directory should still give 11. Running with stdout closed or redirected to a full device should give a nonzero status instead of 0. A normal run should still end at 0 with identical CSV contents.